Counting real roots with Sturm sequences is too slow for the high-degree cases the exact analysis should handle. At degree 200, and with larger coefficients, the checks take far too long, so those cases cannot stay in the regular test runs. Part of the cost is repeated work. The analysis asks for root counts of the same few polynomials again and again, often as constant multiples of each other, and at the same interval endpoints, and each request redoes work an earlier one already did. Counts should stay exactly as they are, but repeated queries should become cheap.

Today `countRoots` gets its Sturm sequence from `sturmSequenceOf`. That function keeps the last 8 sequences, keyed by exact `fmpq_poly_equal` on the polynomial passed in. On a miss it takes the squarefree part, keeps its integer numerator, removes contents and builds the chain of negated remainders. After that, every call runs `sturmVariations` at both `a` and `b`. Each of those evaluates every member of the sequence at a rational point, and at degree 100 or more those members carry long integers.

I see two ways the cache falls short. First, it is keyed by the exact rational polynomial. The analysis often asks about a constant multiple of a polynomial it has already seen, for example a normalized or rescaled copy. That misses the cache and rebuilds the entire sequence, even though the squarefree part is the same up to a factor. Second, nothing remembers sign variations. Neighbouring intervals share endpoints, and the checks return to the same points, so each repeat pays for a full evaluation of the sequence.

My plan is to key the cache on the squarefree part made primitive with `fmpz_poly_primitive_part`, which also gives it a positive leading coefficient. Each cached entry becomes a small counter. It holds that primitive squarefree polynomial, the list of rational polynomials that were asked about and map to it, the sequence, and the variation counts at the last 16 points asked about. Lookup first scans the asked-for lists with a cheap exact comparison, so a repeated polynomial never recomputes the squarefree part, which needs a gcd. Only after a miss do I compute the primitive squarefree part and compare it against the stored ones. On a match I append the new polynomial to that entry's list. Otherwise I evict the oldest entry if all 8 are in use, and build a new sequence. I could simply enlarge the existing cache, but that would still rebuild sequences for multiples and still re-evaluate at repeated points. Normalizing `p` to monic before lookup would catch multiples of `p`, but not of its squarefree part, and it would still pay for the normalization on every call.

Building the sequence now takes a squarefree integer polynomial directly, so `sturmSequence` becomes a plain function that returns by value. It starts from the given polynomial and removes content only from the derivative, because the input is already primitive. If the input has degree below 1 it returns an empty sequence. That entry is still cached, and `countRoots` then returns 0 as before. A zero `p` still returns -1, and `a > b` still returns 0, both before the cache is touched. The extra root at `a` is now detected with the sign of the primitive squarefree polynomial at `a`. That is the same polynomial as the first sequence member, so the count does not change.

There are some hazards to watch. `rootCounterOf` returns a reference into a vector that it may erase from or append to on a later call, so `countRoots` must finish with the reference before any other lookup. As I write it, it does. The asked-for list of an entry can grow while that entry survives, which is probably fine because the analysis uses only a few multiples. Point equality for the variation cache uses `fmpq_equal`, so it is exact, and a stale count cannot appear because the sequence is fixed for each entry.

Tests should pin down that counts agree with the analysis at high degree. That means the differential test at degree 200, plus a degree-150 polynomial with larger random coefficients, kept out of sanitizer and emulator builds because those are slower. It also means a classic case such as x^200 − 2(1000x − 1)^2, with two zeros extremely close together around a maximum, which exercises repeated counts near a single point.